Fitting several not-a-knot spline curves together currently only works on curves that sit side by side in one contiguous array. The blade-edge code has to build a temporary array of eight curves, fit them, and then move each one into its place in the result. The curves already have a natural home in the result structure, and the fit order matters because it decides which fault is reported first. I want to fit curves wherever they live, in a caller-chosen order, with no copying or moving, and with the same results and the same first fault as before.

Today fitNotAKnotCurves takes a span of SplineCurve values. It splits the span into groups of up to laneCount curves. It fits each group either through SharedKnotFit, which needs between 4 and maxSharedKnots knots and identical knots across the group as checked by sameKnots, or curve by curve through fitOneByOne. SharedKnotFit reads values through a clamped lane accessor and knots from the first curve, and writes coefficient rows 2 to 4 back through store. All of this assumes the curves are contiguous. That is why fitBladeEdgeCurves builds a std::array of eight curves in reading order (a, c, a', c') and then moves them out into EdgeCurves.

The real need is to decouple where a curve is stored from the order it is fitted in. Storage is the BladeEdgeCurves layout. Fit order is the reading order that decides which fault comes first. A span of values cannot express both. A span of pointers can. I'll change the parameter to std::span<SplineCurve* const>, which fixes the pointers but lets the curves be written. A caller with a std::array<SplineCurve*, 8> or a std::vector<SplineCurve*> can then pass it directly.

I considered an index permutation alongside the value span, or templating on a range of references. Both make the API heavier than it needs to be, and the template would push the SIMD code into the header. Pointers keep one non-template entry point and change little inside the file. The lane lambda dereferences, store takes ->coef, sameKnots compares through pointers, and fitOneByOne calls fitCurve on *curve. The grouping logic, the clamp on short groups to curves.size() - 1, and the knot-count checks stay as they are. The fault-order contract is now stated against the pointer order rather than the storage order, which is exactly what I want.

Other code has to change with it. The header declaration changes to the new signature. fitBladeEdgeCurves builds its BladeEdgeCurves directly from a small edge(sign, x, z) lambda and passes an array of member addresses in the old reading order. I need to check that mapping carefully: indices 0 and 1 were upper edge2, 2 and 3 upper edge1, 4 and 5 lower edge1, 6 and 7 lower edge2. That gives upper[1], upper[0], lower[0], lower[1]. The std::move and the utility include go away. Any other callers need a look, and the comment there should drop the note about moving fitted curves into place.

For tests, the existing comparison against fitting one by one should wrap its vector in a vector of pointers. It should still pin down bitwise-identical coefficients and the same first fault across group sizes and knot counts. It would also be worth checking that a pointer order different from storage order changes which fault is reported, so the order contract is really exercised.